The SQL window's Run and Save actions don't reliably follow what is typed into the editor. They should update as the text changes. An empty text or a lone trailing line break should leave both off. Real statements, including ones spread over several lines that end in a line break, should turn both on. Wrong states let users run or save nothing, or block them from real work.

I want to pin how actExec and actSave settle for a range of texts. There is no clean rule that says when the action state is recomputed from the editor contents, so I will define it by the expected outcomes. A final line break must not count as a line of its own. That means "\r\n" behaves like an empty text with both actions off. Two bare line breaks enable Save but not Run, three enable both, and any real statement enables both. This includes one that spans several lines and ends in "\r\n". Line breaks are CRLF here, so whatever counts lines has to treat "\r\n" as one break and not as two.

Each test row first types "x" and then the sample, so every case starts from a state where the text just changed, not from a fresh window. This shows whether enablement really follows edits. It also guards against a stale enabled flag carrying over from the previous row. I use SCOPED_TRACE with the text so a failing row is easy to identify. The window's logic that decides enablement probably needs adjusting too, and I still need to check where it hooks the editor's change notification.